When only the property list is asked to be prefetched, PrefetchWritten still bails out if the first marked index is not below the property count. A list-only prefetch never reads an element, so it should always be issued. The bound should guard only the property dereference.

PrefetchWritten works out `first`. For a GalaxyWrite::kMarked write with a nonzero Dirty.Marked() mask, that is the lowest set bit; otherwise it is 0. It then returns early when `first >= properties_.size()`, and only after that does it branch on `properties`. When `properties` is false, the function merely issues __builtin_prefetch on `items + first`. That is a hint and never loads the slot, yet the bound check can still suppress it. It also makes the list-only path read properties_.size() for nothing.

I am moving the size check below the `!properties` branch, so it guards only the path that actually loads `items[first]` and touches the clsProperty it points at. A comment in that branch will say the list is deliberately not read. The alternative of clamping `first` would change which slot is prefetched, so I am not doing that. For the properties path, an out-of-range mark still returns before any dereference.

A test is hard to write because prefetches have no observable effect. At most, a call with a mark beyond the property count, made both with and without `properties`, should run cleanly.